The UTF-8 scan that validates text and counts lone line breaks runs only on the vector instructions every processor of its kind has. On processors with wider vectors it is slower than it needs to be. It should use the wider vectors where they exist and still give exactly the same result. Tests must be able to check both paths on any machine.

Today ScanPart walks each part four blocks at a time. It counts lone line breaks as LoneLineBreaksIn does, and it validates a stretch sequence by sequence only when that stretch holds bytes beyond ASCII. I want a wide-vector check to run first. It handles as much of the part as it can, adds to loneLineBreaks, and returns how far it got. The existing loop then starts from that point, so the tail and any failure are still located by the code we trust.

A wide path that is always on would leave the narrow path untested on machines that have wide vectors. So ScanUtf8InParts needs a wideVectors flag that it passes down to ScanPart. It defaults to true so that existing callers keep working. Hand-off points are the risky cases: a sequence or a CR LF that spans the boundary, and a fault at any offset among the stretches. A test should put every kind of fault, valid multibyte characters at the surrogate and range edges, and each line-break form after fewer than 300 bytes of ASCII or two-byte filler, and run each case both ways. The fuzz check should also compare the narrow scan with the ordinary one.